Scripts can read a path segment's properties, such as prevX and prevCY, but they cannot ask a segment to draw itself into a Gfx target. Ported script code that replays parsed path segments onto a graphics target therefore has no way to do it. Scripts should be able to render a single segment into a Gfx, optionally placed by a matrix, and get a clear error when the target is wrong.

PathSegment is registered for scripts today with only its accessors: prevX, prevY, prevCX and prevCY. The C++ side already has segment.toGfx(gfx, context), which takes a gfx::RenderContext. Scripts have no RenderContext object of their own, so a plain method binding will not work. I wrap the call in a hand-written method that takes two arguments. The first is the Gfx target. The second is an nme::Matrix. I build a RenderContext from the matrix's affine(), and from a default Affine when the argument is null or not a Matrix. This matches the null-matrix handling Grad.updateMatrix already uses. Exposing RenderContext to scripts would be the heavier alternative, and it brings no benefit here.

If the first argument is not a Gfx, I throw with the message "PathSegment.toGfx: Gfx expected" rather than dereference null. The method returns null. I need Matrix, Error, Gfx and RenderContext includes. Tests should check three things: the point is placed through the given matrix, a null matrix gives untransformed output, and a non-Gfx target raises the error.